Deleting a large selection, such as a whole folder's worth of listed objects, is sluggish. Before the delete is even queued, every selected object and folder is copied out of the listing into full entries just to collect keys and a title. Download and share-link generation have the same cost, and the selection itself is being reworked to hold listed rows by position. Deleting should work on a selection of any size without holding up the window. It should keep the same title, subtitle, item count and folder flag that users see today.

Right now makeDeleteRequest calls selectedObjects() and selectedPrefixes(), which build vectors of ObjectItem and ObjectPrefix for everything selected. It then copies each key and prefix into the request's objectKeys and folderPrefixes. For a selection of thousands of listed rows, that means two full materialisations and two copies on the UI thread. performDelete then copies those vectors again into the DeleteSpec. The cost comes from treating listed entries as values when they already sit in the listing.

I'll have makeDeleteRequest take selectedItems() instead. That returns listed entries as positions (a ListedEntries) plus the few objects and folders that finished-transfer rows stand for. Only those task items go into objectKeys and folderPrefixes, moved rather than copied. The listed part travels as request.listed and goes on into DeleteSpec, so the delete code can read the listing where it actually runs. An alternative would be to keep building key vectors but reserve and move. That still walks every entry up front, so it doesn't fix anything. Counts must now come from request.objectCount() and folderCount(), which add listed and task sizes. performDelete's subtitle count and isFolder flag switch to those too.

For the title, the single-item cases need one name without materialising anything. I read listed.objects(0, 1) or listed.folders(0, 1) and fall back to the front of objectKeys or folderPrefixes when nothing listed is there. For a task folder I build an ObjectPrefix from the prefix so displayName() still applies. The empty check now comes after the request is filled. It returns nullopt when both counts are zero, as before. The ordering within a single object or folder doesn't matter: with count 1 exactly one of the two sources is non-empty.

DeleteRequest needs listed, objectCount() and folderCount(). DeleteSpec needs a third member. The worker that runs the delete has to read listed entries. Whoever consumes the DeleteRequest elsewhere, probably a confirmation dialog, needs a look. Tests should pin down these cases: titles for one listed object, one task object, one listed folder and one task folder; the multi title with a mix; the nullopt on an empty selection; and the subtitle count with isFolder on a mixed selection.